In JSON mode each drawing is handled in a wasteful way. The whole JSON line is assembled in memory before anything is written, even when that drawing is the next one due on standard output. The plain `--stdout` text mode already streams in that situation. The text is also collected into one buffer and then copied into the record, and the document properties need a second read of the drawing after the text. JSON output should start flowing as soon as the drawing is next to be reported, and the properties should come from the same reading. If memory runs out partway through, the output must still be exactly one well-formed line per drawing.

Today `ConsoleRun::convert_to_json` builds a `JsonRecord` from the path, sets the file facts, and describes the drawing. It then runs `getTextItems` with a `TextOut` that gathers all the text, and afterwards calls `getProperty` as a separate request when the text code is 0 or `OVK_ERR_NO_TEXT`. At the end `record.finish` produces the whole line as `r.payload`, which `emit` writes with `write_out`. So a large drawing's JSON sits entirely in memory. It holds the text twice, once in `TextOut` and once in the record, and the drawing is opened and read a second time just for its properties.

For streaming I want the record to write its line in reading order (head, items, text, status, properties) into a sink, and the sink decides where it goes. I'll give `JsonRecord` a `JsonLineSink` and split its work into `begin(info)` and `end(...)`. The sink in this file, `JsonOut`, holds a `StreamGate` built from `begin_stream(job)` and `io_.out`. Until the line has grown past `next_ask_` it keeps the pieces. When it asks the gate and the gate refuses, because another drawing is still ahead, it waits another `kWriteChunk` bytes before asking again rather than asking on every piece. Once the gate opens, each piece goes out through `WriteAll` and is cleared. A line that completes before ever streaming is left in the record and becomes the payload as before. That keeps the ordering logic of the non-streamed path untouched. The first write error is remembered and reported through `-1`.

For the properties I'd rather not add another pass inside the console code. I'll make one engine request, `getTextItemsAndProperties`, that returns the text code and fills a separate `property_code`. The `EngineApi` default simply does text then properties, so engines without the combined call behave as today. The V4 entry uses the plugin's combined entry point when there is one. Otherwise it keeps the drawing lent and reads properties after the text. A drawing whose properties alone are encrypted gives its text and `OVK_ERR_ENCRYPTED` for the properties. `have_properties` stays tied to the text code being 0 or `OVK_ERR_NO_TEXT`, and it now also requires `property_code == 0`.

The text is written through a `TextBlocks` stream whose `pieces()` the record takes as views. That probably avoids joining everything into one string. As before, text is included only when the code is 0 or the result is partial.

The awkward edge case is running out of memory after the head, and maybe some items, have already gone to standard output. Restarting is not an option, so I catch `std::bad_alloc`, settle as `OVK_ERR_NO_MEMORY`, and call `record.end_after_failure` so the line still closes as one line. Afterwards, if the sink streamed, the result is marked `streamed` with `stream_error`. `emit` then needs its JSON branch to return `output_written(r.stream_error)` for streamed results instead of writing an empty payload. The unopened and not-reached branches stay as they are.

Tests should pin down two things. On the engine side, one combined request must give the same code, text, items and property record as the separate requests over the corpus. When the text isn't read, the property code must equal the text code, and the properties-only-encrypted case must still give its text. On the console side, it is worth checking that a streamed JSON line is byte-identical to the buffered one, and that the memory-failure path still produces a single terminated line.